Rewriting a very large form keeps the whole form text in memory alongside the rewritten output while the output is written. Memory peaks at both copies at once. When the caller no longer needs the text, it should be freed first. Output and log must stay exactly the same.

Today TComponentReplacer::RewriteForm takes the text by const reference and hands it to TFormRewriter::Rewrite. That text is still alive when NoteRewritten feeds the sinks and when the output is saved, so a huge form sits in memory next to its output. TReplaceRun::ProcessFile has no further use for Form.Text after the call. I'll add an rvalue overload of RewriteForm and let Rewrite take an optional pointer to the same string to release. The warnings, manual-work and changed-file bookkeeping that follows the rewrite moves into a shared NoteFormRewrite so the two overloads don't duplicate it.

Edge cases matter here. With no changes, the text is itself the "after" view, so it must not be freed. Sinks may read the before text, so I free before notifying only when none of them reports ReadsBefore. That needs a SinksReadBefore helper, which uses std::any_of. In that case I pass an empty before. In every changed case I still free before the save.

Tests should pin down three things:
- Giving the text up produces the same output and the same log, for binary, text, UTF-16 and UTF-8 fixtures.
- A sink that ignores the before text receives it empty.
- Once any sink reads it, every sink gets the full before text.